Several ORSA property handlers each carry their own copy of the refusal used inside a virtual function: answer "N/A" and report ORSA_STATUS_VF_REFUSED. Keeping these copies in step by hand is fragile. The refusal should live in one shared place so every handler behaves the same way.

When vm_flag is set, handle_fru_vpd_data and handle_networkboot_config each call orsa_answer_na(value) and then return orsa_set_status(ORSA_STATUS_VF_REFUSED) in a braced block. handle_RebootRequired in another file does exactly the same. The two calls always travel together, so any future tweak, such as a different status or a different answer text, would have to be made in every copy. I will add a small inline helper, orsa_refuse_in_vf, to the header that already holds orsa_answer_na. It makes the same two calls and returns the status. Each handler then becomes a single-line vm_flag check. That header now calls orsa_set_status, so it needs hm_status.h included.

Behaviour has to stay identical. The refusal still runs at the same place in each handler. In handle_networkboot_config that is after get_port_number and the other lookups, and before the port check. A null value is still tolerated because orsa_answer_na checks for null itself. A test should set vm_flag and check that each handler writes "N/A", returns the refused status and leaves it as the last status. With a null value it should still return that status without crashing. Other handlers that repeat the same pair probably exist and still need a look.